A mesh can only be queued for drawing whole. We want to draw just a part of a textured quad, a sub-rectangle given in texture coordinates, for example so that a sprite's fully transparent margins are not drawn. That only works when the mesh really is a flat quad in one colour whose texture coordinates span [0, 1] × [0, 1] in step with its positions. Today nothing tells the draw path whether a loaded mesh has that shape. Mesh loading should work this out once, so partial draws are used only where they give the right picture.

When `Mesh::Parse` succeeds it stores the vertices, indices and object name. `LoadFromFile` and `Parse` clear all three first, so a failed load leaves an empty mesh. Nothing records anything about the mesh's shape. The draw queue takes each vertex's position, colour and texture coordinate as they are. To draw a part, it needs to move each corner to the part's corner along the quad's sides. That means it must know which vertices sit at texture coordinates (0, 0), (1, 0) and (0, 1), and whether the mesh qualifies at all.

I will work this out once per mesh, in a private `FindQuadCorners`, and store the three vertex indices in `quadCorners`, with -1 meaning "not such a quad". I call it where the mesh is cleared and again after a successful parse, so a mesh that fails to load never keeps corners from before. Checking the shape on every draw is the alternative the draw queue suggests, but it would repeat the same work per frame. Storing the corner indices, not just a flag, also lets the queue interpolate positions directly.

The test has several parts. There must be exactly 4 vertices and 6 indices. Every texture coordinate component must be exactly 0 or 1, and no corner may appear twice. All vertices must share vertex 0's colour, because the queue copies each source vertex's colour unchanged; with mixed colours the part's corners would carry the wrong colours. The fourth corner must sit at alongS + alongR − origin, within 1e-6 × (1 + |expected|) per axis. That accepts any parallelogram: affine interpolation is exact for one, so rotated and sheared quads qualify, not only rectangles. Finally, the two triangles must each cover three distinct corners, and the corners they leave out must be opposite. I check that by their texture coordinates summing to 1 in both components. This rejects two triangles that split along a side rather than a diagonal.

Edge cases: an index of 4 or more is left out of the seen-mask, so such a triangle fails the popcount-of-3 test instead of shifting past the mask. A repeated index fails the same way. A triangle mesh has too few vertices to pass the count check. In the draw queue, a part requested for a mesh that is not a quad should fall back to drawing it whole. The header needs the public `quadCorners` array and an `IsQuad` helper.

The test should parse a set of meshes and compare `quadCorners` for each. The cases are: the game's plane, giving {0, 1, 3}; a turned, sheared quad split on the other diagonal with its texture coordinates in another order, giving {0, 1, 2}; and rejections, each giving -1s, for two colours, a texture coordinate of 0.5, a corner out of plane, a split along a side, and a single triangle.